Assigning a whole number to an integer column, for example giving every row a line number, is slower than it should be. For each row the setter builds a full value to compare against and then goes through the generic write. Such per-row integer writes should cost about as little as the stored word itself, with unchanged results.

Today DataSet::storeValueOf compares the converted QVariant against store_.value(row, field), which builds a QVariant from the store, and then writes through store_.setValue. For bulk assignments like numbering every line, that round trip through QVariant for each row is the waste. When the converted value is a LongLong and the column is stored as RecordStore::Kind::Int with FieldType::Integer, I can compare with intAt and write with setInt directly. Every other combination keeps the generic path. I check both kind and field type rather than kind alone because other field types may share the Int storage with different value semantics.

The main edge case is a null cell. intAt on a null probably returns a default word, so a null cell must never count as equal, or writing 0 over null would be skipped. The flag and originals bookkeeping and the revision bump must stay the same on both paths. Tests should check that writing the same integer returns false and leaves the row Unmodified, that writing over null stores the value and marks the row Modified, and that non-integer columns still behave as before.